The About page needs link-style labels for the website, the sales and support addresses and the licence agreement, which react to a click. Today the only clickable label also turns bold on hover, which these links should not do. Both kinds of label should share the same click behaviour.

HoverBoldLabel is a QLabel with its own explicit constructor, its own clicked() signal and a mouseReleaseEvent override, plus the enter/leave handling that makes it bold. Click handling and hover styling are bundled, so the About page can't reuse it without getting bold-on-hover. Copying the click code into another class would leave two copies that could drift. So I'm moving the click part into a plain ClickableLabel. HoverBoldLabel then derives from it, inherits its constructors with a using-declaration, and keeps only setBold, isBold and the enter/leave overrides.

Existing connections to &HoverBoldLabel::clicked should still compile, because the signal is inherited. The .cpp must drop the constructor definition and the mouseReleaseEvent override. If that constructor sets the hand cursor, the cursor setting probably belongs in ClickableLabel now; I need to check. A test should pin down three things: a click on a HoverBoldLabel still emits clicked exactly once, hovering still toggles bold, and a bare ClickableLabel emits clicked too.